When a CANCEL arrives from another computer, the receiving board works out on its own whether the declined step ended the turn, separately from the routine that ends it. The caller's answer and what the routine actually did can drift apart. The decision to wait for the mover's state should follow directly from what the cancel did.

In the CANCEL case of apply, the code computes `ends` before calling cancelCardStep. It treats any cardAction other than None and DrawAsked as a step that ends the turn. If `ends` is true, it sets moverWordDue and clears wordDueFrom. cancelCardStep itself returns early on DrawAsked and runs afterAction only when cardAction is not None. So today the two conditions match, but only because the same rule is written in two places. declineCardStep repeats the pattern with its own `ended` flag. If either copy changes, the board could wait for a state word that never comes, or could miss one.

I will have cancelCardStep return whether a step was under way and afterAction ran. It returns false for DrawAsked. Both callers then branch on that result: apply sets the wait, and declineCardStep calls broadcastState. The header comment should state the meaning of the return value. A test should show that a CANCEL while DrawAsked, or with no step under way, leaves moverWordDue unset. It should also show that a pending step sets it, both for "4/" and for "4/0/".